Extracting an archive made of several solid blocks is slow on multi-core machines: the blocks are decoded one after another on a single thread even though they do not depend on each other. The payload packer's archives now come in 2 solid blocks by default, and also in 4 or 1, so this affects real installs. I want these blocks decoded at the same time on up to one thread per block. The thread count should never exceed the logical processors or a fixed ceiling, so memory stays bounded. Output must stay byte-identical, every file must be written whole, and a file that cannot be created must still end the extraction.

Today `CArchiveReader::decode` walks every item in archive order on one thread, filling the chunk queue. `CPieceWriter` takes those chunks on the writer thread, one item at a time, checking CRCs. Since there is only ever one decoder, the tests can assume the outputer sees files in strict archive order. `FileThatCannotBeWrittenEndsTheExtractionThere` relies on that: it refuses the file at position `at` and expects exactly `at` files to have been begun.

The plan is to decode separate solid blocks on separate threads. Each thread runs `decode` with a filter that accepts only its own blocks. The items without data (`kArchiveNoBlock`) go with thread 0. `assignBlocks` shares the blocks out by unpacked size, largest first, each to the thread with the least load so far. That balances better than round-robin when one block holds most of the payload. `decodeThreadCount` picks one thread per block, capped by the logical processors and by `kMaxDecodeThreads`, and always at least 1. The cap matters because every thread holds its block's dictionaries plus `kChunkCount` chunks of `kChunkSize`. Without it a 64-block archive on a big machine would multiply that memory. A one-block archive stays on the calling thread, as before. I don't want to split items within a block: solid data can only be decoded front to back, so blocks are the natural unit.

The writer still has one item open at a time and may switch between decoders' chunks only where `itemOpen()` is false. The outputer therefore sees whole files, but blocks interleave. That breaks the refused-file test's counting. I'll record every `beginFile` call in a `begun` list, including the refused one, and assert that the refused name is the last one begun. "After" now means after in the order the files were handed over. Every file that did begin must also have ended intact (`ended == 1`). A damaged or half-written neighbour would mean the switch between decoders happened mid-item, or that stopping cut another thread's file short.

For `decodeThreadCount` I'll pin a small table of cases:
- zero blocks gives 1, and so do one block, one processor, and a reported zero processors;
- two blocks on two processors give 2, and four blocks on two give 2;
- three blocks on four processors give 3;
- 64 blocks on 64 processors give `kMaxDecodeThreads`.

These cover the floor, both caps and the plain one-per-block case.

For the end-to-end check I need archives with different block counts. I'll add `lzma2-blocks`, `bcj2-blocks4` and `bcj2-one-block` to `kOtherSettings`, so the existing byte-identity test covers them too. The make-test-archives script probably needs to produce them. The four-block archive is extracted and compared against the one-block archive of the same payload. Order differs across threads, so files are matched by name, and each must be intact with identical data. When this machine gets more than one thread, the setup log should contain "decoding 4 solid blocks on N threads.", which confirms the parallel path actually ran. On a single-processor runner that check is skipped, and the content comparison still holds.

The header comments for `open`/`extract` need updating to say that items come in archive order only within a block and interleave by whole items across threads. `decode`, `CPieceWriter` and the extractor's file comment need similar notes. The test file needs `<algorithm>` for `std::find_if`.